When the viewer's language changes, the main dialog's toolbar buttons keep their old tooltips, in the previous language or with none. Among them are change, expand, size, video setting, save, volume, video connect, night vision, and the two pane fold buttons. Their tooltips should follow the current language. The fold buttons' tooltips should also name what a click will fold or unfold.

Right now UpdateLanguageTexts redraws the buttons, then places the menu buttons and tells the list and the main window about the new language. Nothing gives the toolbar buttons their tooltip text again, so those tooltips stay as they were. I'll add a small table that pairs each button ID with its string key, for example ID_BTN_CHANGE with IDS_STRING_K_325. All three night-vision buttons share K_321. I'll loop over the table and set each tooltip through GetLangText. A lookup by Button(id) can come back null, so the code should skip any button that is missing.

The fold buttons are different. Their text depends on m_nPanelLayout and on the focused channel, so a fixed table can't hold them. I'll put that logic in its own function. SetPanelLayout calls it too, and UpdateLanguageTexts also calls it after switching languages. A test should switch languages and check the tooltip texts. It should also check the fold tooltips in both layouts.